The M6359 Modbus dialog tests build their expected request lists with a small private helper. It turns a list of hex strings into RTU frames and sits in the test file's anonymous namespace. Other Modbus test suites probably need the same thing and would end up copying it. I want one shared way to express "these requests as RTU frames", available next to the existing single-frame helper. These tests should then use it instead of their own copy. Test behaviour and every expected frame must stay exactly as they are.

Right now the anonymous namespace of this test file defines Frames, which takes an initializer list of C strings. It calls RtuFrame on each one, pushes the result into a Requests vector (a std::vector<std::string>) and returns it. Every comparison against TakeRequests() in the M6359Modbus fixture goes through it. Examples are the opening sequence "010300C80001", "010300000004", the write-then-read pairs such as "010600004e20" followed by "010300000004", and the single-read checks in the dropped-setting test.

The helper itself is correct. The trouble is where it lives. RtuFrame already comes from shared test support, and the plural form is a one-line wrapper around it. Keeping it private means any other suite that checks Modbus RTU traffic has to redefine it, probably under a slightly different name. The expected-request style then drifts between files. The fix is to move it beside RtuFrame under a name that reads as its plural, RtuFrames, and delete the local copy here.

I could leave Frames in place and just add a shared version. That leaves two names for one operation, and the local one shadows nothing useful. I could also have each test call RtuFrame per element inside a brace list. That works, but it is noisier at every call site, and the long five-request list in the two-channel test would get much harder to read. A shared RtuFrames with the same signature as today's helper keeps the call sites one-for-one: only the name changes. I still need to check that the shared version takes the same initializer_list<const char*> and returns the same Requests-compatible vector. If its return type differs, the EXPECT_EQ comparisons against TakeRequests() would no longer compare like with like.

The Requests alias stays in this file, since the fixture still uses it. I need to confirm that the shared header, wherever RtuFrame is declared, is the one this file already includes. If so, no new include is needed. If another test file defines its own Frames or RtuFrames in an anonymous namespace, it could clash once the shared one is visible. That is worth a search across the test sources, and any such copies should move to the shared helper in the same pass. One cosmetic point: the multi-line call in the two-channel test has a wrapped continuation line. Its indentation should be realigned to the longer name so the frames still line up under the opening brace.

The hex strings contain a mix of case, for example "010600004e20" next to "010600001B58". The current helper passes them straight to RtuFrame, so whatever case handling RtuFrame does applies unchanged. The shared version must do the same and not normalise or reject anything differently. An empty list, if anyone passes one, should still yield an empty vector, matching the loop today.

No new test is needed for behaviour. The existing M6359Modbus tests already pin the exact request sequences: two frames at opening, one read per tick for four channels, range reads then alternating per-channel reads for two channels, and single-register reads and writes for one channel. If these all still pass with the shared helper, it produces identical frames, CRC included. A small direct check that the plural helper equals mapping RtuFrame over the list would guard it for other suites too.